When the SMS tab first shows its message list, each row's sender name is looked up in the phonebook. While a large PC phonebook is still being read, that lookup waits for it, which stalls the main thread at start. The list should appear at once, showing the number until the contacts are in and the names once they arrive.

Today, reloadTable in SMSController sets context.lookup to call lookupName(number) for every number a row shows. That lookup probably ends in the phonebook's full search, so it waits for the whole PC contact file. With a big file, the start blocks on it. The phonebook interface is gaining a lookup that answers only from the contacts in hand. It returns the number for a contact that is not loaded yet, and it can notify listeners when the contacts arrive. I route context.lookup through Neighbourhood::phonebook()->nameFromContactsInHand. I keep lookupName as the fallback when no phonebook is present. If the answer is empty, the row shows the number itself.

I could preload the contacts before painting, but that just moves the wait. The other half of the fix is in initializeController: a whenContactsArrive hook redraws msgBoxList's viewport, so the table asks for names again. Tests should check two things: the lookup does not force the pending read, and names appear after the contacts arrive.